Every run of Kestrel loads the window's libraries at start-up, even a NO-WINDOW run that never opens a window, and that loading is about half of a command-line run's start-up time. Command-line runs should start without paying for the window. Running plain "kestrel" without NO-WINDOW must still open the window as it does today, with the same arguments. The help manual and the updater's downloads must still be found in the folder of the program the user ran. An installation without a window should say so clearly.

Today main has two shapes, chosen by KESTREL_WITH_WINDOW. The windowed build links the UI. It handles NO-WINDOW through RunWithoutWindow and otherwise checks for a display before calling kestrel::ui::RunWindow. Because that binary links the window libraries, the loader brings them in before main runs, so a NO-WINDOW run pays for them anyway. For a window run, the build without the window only prints "This build of Kestrel has no window…" and returns 2. In both builds the ProgramPlace takes its program path from ExecutablePath(), which reads /proc/self/exe.

My plan is to build the program twice. "kestrel" has no window. It runs the command line itself, and for a window run it execv's "kestrel-window" with the same argv. Exec keeps a single process and lets the window program parse the arguments again, including its own display check, so the window path needs no second code path. Loading the UI into the launcher with dlopen would also avoid the start-up cost. But it would turn the window into a plugin with an exported entry point. The existing windowed main already works as a separate program, so exec is the smaller step. I look for the window program beside the launcher first, which covers a build tree, and then in ../libexec/kestrel/ relative to it. If neither is executable, I print a message that this installation has no window and suggest NO-WINDOW. If execv itself fails, I report the path and strerror(errno) and return 2.

After exec, /proc/self/exe inside the window program points into libexec. Its folder no longer holds the help manual or the updater's downloads. So the launcher puts its own path in KESTREL_PROGRAM_PATH, and the window build reads it in place of ExecutablePath(). I accept the value only if it starts with '/' and otherwise fall back to the window program's own path. Running kestrel-window directly from a build tree then still works. I unset the variable right after reading it, so programs the window starts, such as an updater, don't inherit a stale path.

The launcher must not link anything heavy. RemoveUpdaterLeftovers currently sits in the update_check header next to FetchFile. I move it into its own updater_leftovers header and source, and the app code that calls it includes only that. This is probably needed so the command-line build doesn't drag in the fetch code. The build files also need a look: they must produce both targets and install kestrel-window under libexec/kestrel.

Tests should check the following. A relative or empty KESTREL_PROGRAM_PATH falls back to the executable path. The variable is gone after it is read. With no window program present, the launcher returns 2 and prints the NO-WINDOW hint. A NO-WINDOW run of "kestrel" does not load the UI libraries at all, which I can check by listing the launcher's linked libraries.